Help topics and sound cues are passed around as bare integers: a window asks for help topic 5 and plays sound 19. Nobody can tell from the call site which topic or sound is meant, and a typo silently picks the wrong one. The calls should name the topic and sound instead.

Right now the text-search window builds its Chrome with an options struct whose sujetGauche is 5 and sujetDroit is 0. When choisirFichier gets no path back, or an empty one, it calls JouerSon(19). The same magic numbers appear across the other windows: 3, 4 and 6 for the other help topics, 19 for the end sound. OptionsChrome stores them as int, with a comment that 0 means contents.

I want OptionsChrome and brancherAide to take a SujetAide enum. Then each window names its own topic. Here that is SujetAide::RechercheTexte, with the right button falling back to SujetAide::Sommaire. This also drops the explicit sujetDroit = 0 from these designated initialisers. For the sound I use a named General::SonFin rather than another enum, since JouerSon probably still takes an int elsewhere. Each enumerator has to keep the old numeric value (Sommaire 0, FenetrePrincipale 1, Recherche 3, Cryptage 4, RechercheTexte 5, MiniEditeur 6), because the help lookup presumably still indexes by number. SonFin must equal 19. A test should check those values, and that cancelling the file dialog still plays the same sound.